When a memo or OLE value's chain of pages is damaged so that it points back to a page it has already read, reading the value does not fail. It goes round the loop again and again until the declared length is filled. The caller then gets repeated, wrong bytes with no error, and a large declared length makes the read slow. I want such a loop reported as file damage, naming the page it returned to, for row values and for table properties alike. Intact values, including multi-page ones, must read exactly as before.

Right now Jet_Long_Value takes the length from the value's header. It reads the first chunk with mdb_ole_read, then keeps calling mdb_ole_read_next while it has fewer bytes than that length and each call returns something. The header comment says the length ends the read, so a looping chain cannot run forever. That is true, but it is not enough. The length only has to lie within the file size and within `most`, so a loop can be read many times over. The result is a buffer of repeated chunks, truncated to the length and handed back as Read.

I will remember each page the chain reads. Before following the next link, taken from col->cur_blob_pg_row, I check it. A zero link ends the chain. A link whose page (pg_row >> 8) has already been read gives a new Loops result, with the page recorded and the bytes cleared. Counting pages instead of rows also refuses a chain that comes back to another row of a page it has read. That is stricter, but it bounds the work to one read per page of the file. A simple cap on iterations would also stop the read, but it cannot say where the loop is and would need an arbitrary limit.

Only chained values take part. That means the two top bits of the length word are zero; in-row and single-page values have no chain to follow. For a chained value, the first page goes into the set before reading. If the first read returns nothing, I return at once instead of trying to follow a link. Truncation to the length stays as it is.

JetLongValue needs a Loops result and a `page` field, and the header comment needs updating. Every switch over the result needs a case for Loops. Both row readers should raise damage (3049) with a message naming the table, row, field and page. The properties reader should write a reason into `why`, and I will turn its if into an explicit switch. Tests should check four things: a chain back to its first page is refused, a chain back to another row of an already-read page is refused, a sound multi-page memo reads whole, and inline values are unchanged.